The window can only speak Simplified Chinese, because every text it shows is hard-wired. We want the interface to follow the user's system language whenever a translation for that language exists, and to keep the Chinese texts when none does. Each message in the colour-pick flow has to obey this too: cancel, the preview and slot prompts, the active prompt, and the out-of-photo notice.

At present, toggle_color_pick and _pick_color_from_preview pass the text:: constants straight to status_var.set and to pick_color_button->setText. Those constants are QString literals, so there is no point where a translation could step in. The shared text header is being reworked. The entries become plain const char* source texts marked with QT_TRANSLATE_NOOP under one context, and that context is what lupdate collects from. Lookup happens through two new helpers: tr_text returns a QString for widgets and tr_utf8 returns UTF-8 for observable vars such as status_var. The constants now have a different type, so every use site has to change in the same step, or its text is never looked up. That includes the button label reset in _cancel_color_pick.

Here I wrap each status message in tr_utf8 and the button label in tr_text. I translate at the point of use, not once at startup, so each message reflects the translation installed in run_ovanta. When no translation is installed, the Chinese source comes back unchanged. A test should check that each branch sets the untranslated Chinese text on status_var when no translation is loaded, and that the button toggles between CANCEL_PICK and PICK_COLOR. A second test with a translator installed would prove the lookup really goes through the shared context.